Some source lines run past the project's formatting column limit. The addTab calls for the Columns and Indexes pages and the one-line early return in CellText are examples, and the same problem shows up in tests, the screenshot tool and a few other sources. The code should be brought back in line with the configured formatter so that a format check passes. Behaviour must not change.

In the create-table dialog's constructor, the two tabs_->addTab calls that build the Columns and Indexes grid pages through makeGridPage are written so they run past the line limit the formatter enforces. The same is true of CellText, which returns the combo box's current text in a single long if-statement. Other files have the same drift: wrapped initializers, a `std::tm local {}` brace spacing, aligned trailing comments and long EXPECT lines. This probably happened because code was edited without running the formatter. The fix is to reflow these lines the way the formatter would. I will not restructure anything, for example by pulling the header lists into named variables, because that would mean judging semantics in what is meant to be a whitespace-only pass. The "Auto Increament" and "Default " header strings look odd, but they are user-visible text that tests may match, so I leave them exactly as they are. Moving the CellText return onto its own line without adding braces keeps the control flow the same.

There is nothing new to test. The existing tests, including the create-table test that reads the type combo's itemText, should pass unchanged. The real check is that the formatter reports no differences afterwards and that the build is otherwise identical.